The linearisation (NATA) report dialog still calls the chart, spreadsheet-list and print code directly: it constructs the spreadsheet list itself, reads the linearity column titles and widths, splits the report text, sets the cell marks, and runs the print job on its own. The chart code is being made into a separately loaded component that comes in with the first session document. Its callers must reach it only through that component, or the split fails. The dialog should look, fill, mark, size and print exactly as it does today. If the chart component is unavailable when the user prints, printing should quietly do nothing rather than fail.

Today CNataReport is wired straight into the chart-side code. The constructor does `new CSpreadShtList(this)` and takes header text from `linearreport::ColumnTitles()`. `SetReport` marks cells with `m_list->SetFlag`. `FillList` splits the text with `linearreport::SplitText` and sizes the flag table with `m_list->SizeFlagTable`. `sizeColumns` uses `linearreport::ColumnPercents()`. `OnPrint` builds a `CListCtrlPrint` on the stack and calls `OnFilePrint`. Each of these is a link-time dependency on code that is supposed to live behind the loaded chart module. That is the whole problem: nothing here is wrong in behaviour, but the dialog cannot compile against the module boundary.

The plan is to send each of those calls through the module's interface, the same way the test report dialogs, the report list helpers and the session template are being moved. The list is created by the module. The flag setting and table sizing become module calls that take the list by reference. Text splitting and the two column tables also come from the module. The column tables come back as pointers, so I dereference them before indexing. The calls that are plain Qt view members stay on `m_list` directly: `setModel`, `setShowGrid`, `setSelectionBehavior`, `viewport()->update()` and `setColumnWidth`. So do the constants `linearreport::kColumns`, `kRows` and the column indices. The reasoning is that these belong to the view base class or to a shared header, not to the module's compiled code. I should still check that the header holding those constants is not itself module-only.

For access I use a small file-local `charts()` helper that dereferences `LoadedChartModule()`. I add a comment saying that the report only exists inside a session window, so the module is already loaded by then. This matches the helper used in the linearisation completion code. I don't want a null check on every call in the constructor and fill path. A report with no module behind it has no meaningful fallback there, and the session template already refuses to create a document without the module.

Printing is handled differently. `OnPrint` asks `ChartModule()`, which may return null, and returns early in that case. If it gets the module, it hands `printList` a lambda that fills in the job fields. This keeps the job's construction and `OnFilePrint` call inside the module, and it mirrors the print handlers in the test report dialogs, so all print paths read the same. The fields and their values do not change: parent, title from `windowTitle()`, footer "Linearity Report", page format "Page %d of %d", the list, and the row count from the model. The lambda captures by reference. That is fine only if `printList` runs it synchronously; I should check that before relying on it.

For edge cases, `FillList` still sizes the flag table once, guarded by `m_filled`. `SetReport` still marks all `kRows` rows across the three mark columns. The header translation still wraps each title in `T(...)`. If `LoadedChartModule()` is somehow null when the dialog is built, `charts()` dereferences null. That is accepted on the assumption about session windows, and it is worth confirming that nothing opens this dialog outside a session.

A test should build the report with the module loaded and check that the headers, the fill from split text, the three mark columns per row and the percent-based column widths all match the earlier output. It should also confirm that the list is created through the module. For printing, it should check that the configured job fields reach the module's print path unchanged, and that with no module available `OnPrint` returns without printing and without crashing.